Several parts of the project each keep their own copy of the same knowledge. The Python binding and the command-line front end each map scikit-learn's words for the covariance types ("full", "diag", "spherical", "tied") and the init_params values to their kinds. Each also decides separately which kinds store full covariance matrices and how to read a model's dimension. Because these copies can drift apart, the binding and the program could come to disagree about a word or a kind. I want one shared definition that both use, with the Python interface and its error messages behaving exactly as they do now.

In the binding, KindOf and StartOf compare the string against each literal in turn and call the [[noreturn]] Refuse when nothing matches. A local Full treats kFull and kTied as full storage, and DimensionOf reads the column count of the first component's mean, or 0 when the model has no components. The command-line front end holds the same words in kCovarianceWords and kInitWords, indexed in enumeration order, and finds a word with a WordIndex whose loop stops at `i < 3`. That works only because the option parser accepts nothing but the declared words, and a miss would come back as 3, the index of "tied". The test file keeps a third copy of Full, and the fitting code spells the same condition inline in StorageOf. None of these is wrong today, but nothing keeps them in step.

I will put the word tables and the lookup next to the enumerations in the fitting module. Each lookup returns false for an unknown word and leaves the kind untouched, and a FullStorage predicate sits beside them. Both front ends then use these. I could have kept the binding's string comparisons and only shared the predicate, but the command line already needs the tables to declare its enum options, so one table serves both and cannot drift. The shared WordIndex loops to `i < 4` and returns 4 for a miss, so a miss can no longer look like a match of the last word. The cast from index to enumeration depends on the table order matching the enum order. The header comment states that order, but I still need to check the enum declarations: full, diag, spherical, tied, and kmeans, k-means++, random, random_from_data.

In the binding, KindOf and StartOf become thin wrappers that keep the existing Refuse messages: "unknown covariance type '…'" and "unknown init_params '…'". The uninitialised local is never returned because Refuse throws. Every Full call becomes FullStorage. This covers the dimension guard against kMaxSquareDimension in ModelOf and Fit, the choice between MM_COV_FULL and MM_COV_DIAGONAL per component, and the factor computation in ArraysOf. DimensionOf is replaced by ModelDimension, which I expect to come from driver/files.h. I still need to confirm it returns 0 for an empty model as DimensionOf did. ReadModel uses it together with the count check, and the warm-start and Expect comparisons also depend on it.

Including that header probably brings in a ReadModel of its own, so I will rename the binding's function to ReadModelFile. The Python-facing name passed to m.def stays "read_model", so users see no change.

On the command-line side, the local tables and WordIndex go away, the enum option declarations take the shared tables, and ReadModelOptions calls the lookups. I will note there that the parser guarantees a match, so the false return is ignored. StorageOf in the fitting code and the EM step tests switch to FullStorage.

Tests should pin down the following. Every word maps to the same kind in the binding and in the program, including "tied" and "random_from_data" at the last index. Unknown words are still refused from Python with the same messages. FullStorage is true only for full and tied. read_model keeps its Python name and its checks for unreadable or empty files. The existing regularised-step tests should pass unchanged with the shared predicate.